When a picture is requested while a calculation pass is running, the drawing command copies the program's live file header. The pass is writing into that header at the same time (the checksum state, the file handle). Pictures taken during a pass should use a stable copy of the header as it was when the pass was requested.

Right now COMMANDE_DESSIN always builds the command's header by copying *modele.EnteteFichier, which is the program's own header. Form_main::DEMANDER_DESSIN can call it while DemandeEnCours_ is true. During that time the worker's pass writes into the same header, so the copy can race with those writes and come out torn. The command's documentation already says to call it on the thread that changes the records. It does not cover a header being changed by a pass.

I'll have RECALCUL_FORM snapshot EnteteF into a member, EntetePasse_, just before it asks the worker to calculate. COMMANDE_DESSIN gets an optional header pointer that defaults to nullptr, so other callers keep copying the model's header. DEMANDER_DESSIN passes the snapshot only while a request is running. Copying under a lock is the other option, but it would mean changing the pass itself.

A test should pin down that a picture requested mid-pass draws with the snapshot, and that one requested with no pass running still uses the model's header.